File handling breaks whenever a path contains characters outside plain ASCII, such as accented or Asian folder names. Our strings are meant to be UTF-8 throughout, but the existence checks, the case-insensitive lookups, opening input files, and the atomic writer that writes to a temp file and then swaps it into place do not reliably treat them as UTF-8 on every platform, notably Windows. Files that exist are reported missing, and saves can fail or land under a mangled name. All of this should work for any Unicode path, with no change for ASCII paths.

Every public function here takes and returns a std::string, and the rest of the project treats those strings as UTF-8. Internally, though, the code builds paths with fs::path(path) and turns them back with .string(). It also hands path.c_str() straight to std::fopen. On POSIX that is harmless because narrow strings are passed through as bytes. On Windows the narrow constructor of std::filesystem::path decodes the bytes in the active ANSI code page, .string() encodes back into it, and fopen takes an ANSI name. So a UTF-8 name with any non-ASCII byte gets misread on the way in. On the way out it can be lossy, or .string() can throw because it is not given an error_code.

The fix I want is one narrow boundary. A small platform header gives me a UTF-8 to fs::path conversion and its inverse, and every conversion in this file goes through those two helpers. NativePath and Utf8Path become the only way a string crosses into or out of std::filesystem in this file. I could sprinkle fs::u8path or char8_t casts at each call site, but u8path is deprecated in C++20 and the char8_t dance differs between standard versions. A single pair of helpers keeps that choice in one place. It also lets the CLI session code and the Absolute helper in the scenery runner use the same rules. Those already call .string() on temp directory and absolute paths, so they need the same treatment.

The raw C file calls need the same care. TTInputFile::Open moves to a helper that opens by UTF-8 name, presumably through the wide API on Windows. The atomic writer currently relies on fopen with "wbx" to refuse an existing temp name. I don't trust the "x" flag on every C runtime, so creating a new exclusive file gets its own helper. The retry loop still checks errno against EEXIST, so that helper must set errno to EEXIST when the name is taken. Otherwise the loop gives up after the first collision instead of trying up to 16 suffixes. Commit also stops calling fs::rename and goes through a replace helper instead. Then the "overwrite an existing target" meaning is defined in one platform-aware spot rather than left to each standard library.

In MatchInFolder the candidate filename now comes out as UTF-8 before EqualsNoCase and the n < best tie-break. That comparison therefore runs on UTF-8 bytes, which is stable across platforms. The winning name goes back through NativePath before it is joined to the folder. FindPathNoCase walks components the same way. Each part is converted to UTF-8 for the "." and ".." checks and the folder match, and a matched result is parsed back with NativePath rather than fs::path. The temp name "." + base + ".tmp-" + suffix is assembled in UTF-8 and converted once. The existing short-circuits stay as they are: FindFileNoCase returns its input when the file exists, and Absolute returns its input when fs::absolute reports an error.

Other callers across the project probably still construct fs::path from UTF-8 strings directly, and these need a look. The header has to be included everywhere the helpers are used.

Tests should create a folder and a file with non-ASCII names, and then check several things. FileExists and FolderExists should return true. FindFileNoCase and FindPathNoCase should resolve a differently-cased ASCII spelling and hand back a UTF-8 string that round-trips. TTInputFile should open the file. TTAtomicFileWriter should commit over an existing target in that folder and leave no temp file behind. A Discard case should remove its temp file too.